The program reads and writes BMP, PNG, JPEG and TIFF only. WebP files are refused as "not a BMP, PNG, JPEG or TIFF file", and so are GIFs. Many images people have today come as WebP or GIF. Please add WebP reading and writing, with lossy quality and a lossless choice, and add GIF reading. Multi-picture files should be usable as well: a user should be able to pick a TIFF page or an animation frame, and a frame should come out as it is displayed. GIF output is not needed, but asking for it must be refused clearly.

The codec table has one entry per format. Each entry holds the format's name, extension, allowed channels and sample types, plus four function pointers: is, info, decode and encode. `entry_for` indexes the table by the enum value, so the table order has to follow the order of `image_format`. I am adding webp and then gif after tiff, so the enum needs those two values in that order. I should check the enum's declaration to confirm it. `read_info` and `decode_image` call the entry's single-picture function directly. Nothing in this file knows that a file can hold more than one picture.

For multiple pictures, I am adding three optional pointers to the entry: a page count, info for a page, and decode for a page. Single-picture formats set all three to null. The other choice is to put a page argument on every codec's info and decode. That would touch BMP, PNG and JPEG for nothing. I prefer keeping page 0 on the existing path and sending only page above 0 to the page functions. Page 0 then behaves exactly as it does today for every format, TIFF included. `count_pages` returns 1 when a format has no counter. A page below 0, or a page above 0 on a format with no page function, gets the message "the file has no page N", where N is page plus 1. That keeps the caller's one-based numbering. The caller converts with page - 1, so user page 1 is codec page 0. Pages beyond the end are left to the codecs to refuse.

Detection needs more bytes than before. `read_to_end` keeps a head of 8 bytes so the format can still be recognised when reading stops early. A WebP signature is the RIFF header followed by "WEBP", which is 12 bytes. So the head grows to 12, and I update the comment to say why. The head decides what is kept when reading stops early, so it must cover the longest signature any codec checks.

GIF is read-only. Its entry has 0 for both channel and type masks, and it still names a `gif_encode` so the table stays uniform. That encoder probably just fails. `format_writable` gives callers one place to refuse GIF output before any encoding work starts. The output layout code also has a case for gif, commented as refused before it is reached. I am also adding `unknown_format_message`. The old string "not a BMP, PNG, JPEG or TIFF file" is repeated in several callers, and one function keeps the wording in sync: "not a BMP, PNG, JPEG, TIFF, WebP or GIF file". WebP allows 3 or 4 channels of u8, which matches what libwebp takes.

Other code has to change too. The codecs namespace needs the webp_* and gif_* functions and tiff_pages, tiff_info_page and tiff_decode_page. The header gains the defaulted page parameters. The extension lookup needs ".webp". `encode_options` needs a lossless flag. The BMP streaming path must only be taken for page 1. Callers that validate a page, such as `page_refusal`, probably use `count_pages`, so its rule of returning 0 for a damaged file needs a look there.

Tests should cover these points. WebP and GIF are detected from a 12-byte head. Page 0 gives the same result as before for every format. An out-of-range or negative page gives the "no page" message on formats without page support. TIFF pages after the first decode correctly. An animation frame is composited onto the full canvas. An attempt to write GIF is refused. A WebP round trip, both lossy and lossless, keeps the size and the alpha channel.